The test helper that waits for the simulator to answer a given number of further messages reads one answered counter straight out of the shared map. That no longer gives a reliable total of answers, so tests may wait wrongly. The helper should count every answer the simulator gives.

Right now wait_for_more_answers opens the shared section and binds a reference to the answered atomic inside progress_of(map->data()). It records a start value, then polls that one field every millisecond until it has grown by count or limit_ms runs out. That ties the helper to one field of the progress block. Alongside this, fast_exchange is changing so that only reads and writes (m.transfer != nullptr) are withdrawn on timeout, and any other message stays posted and is answered late into the channel. The simulator probably tracks answers in more than one place as a result, so a single field is likely not the whole count.

I'll have the simulator side own how answers add up, through one function that returns the total from the mapped data. The helper then calls it for the start value and again on each poll. I won't keep a reference to any field. The unsigned difference still handles wraparound, and a missing map still returns false. I still need to check that the simulator's function really covers every place answers are counted. A test should check that a late answer to a timed-out, non-transfer message still counts toward the wait.